During final inspection with the second interface in use, the ergometer's speed is read after every measuring frame. If that port fails partway through a step, the speed from before the failure stays on screen as if it were current. The step can then keep counting and even be stored with a value that was never actually measured. What I want is this: the shown ergometer speed is marked as old (greyed) once readings stop, a frame without a reading does not count towards the step, and the step is never saved with the stale speed.

The rig port failure test covers the main rig today. It uses a data-driven `portAusfall` that checks the values go grey and nothing old gets stored. Nothing covers the ergometer on the second port in final inspection mode, and that path behaves differently. With `gEPModus` set and a recipe that has several `MessSchritte`, the window reads the ergometer speed into `txtIST_n_ergom` after each frame. When `MSComm2` stops delivering, my reading is that the old text stays in place and the frame is still counted. That matches the problem: a stale speed that looks live and can be carried into `storeEPPrüfschritt`.

The rule I want is already stated for the rig. A value shown from before the failure is old and gets the same `veraltet` marking the rig fields get. A frame read without an ergometer speed is no reading at all, so the step counter does not advance. I prefer reusing that existing stale-value marking over inventing a separate state for the ergometer, because the display and the test can then check one property consistently. The production change lives in the measuring window's ergometer read path. I still need to look at exactly where the second-port read result is consumed before the step counter moves.

For the test I reproduce the failure the same way the rig scenario does, but on `Port::Ergo`. When `lblMessSchritte` reads "2/3", the driver closes `MSComm2()`, removes the simulator's link for that port, and points it at a path that does not exist. After that the port cannot be reopened behind my back. I then wait a bit more than three frames (`3 * 600` ms) so any stray counting would show up. I capture whether `txtIST_n_ergom` carries `veraltet`, capture the counter text, and unload the window.

The assertions pin down four things. The driver reached its final phase. The ergometer field is grey. The counter is still "2/3". The list of stored steps is empty. An empty list is the strongest statement, since with three measuring steps the step is only stored once it completes, so nothing should reach `storeEPPrüfschritt` at all. My `storeEPPrüfschritt` hook records the counter and the speed text anyway, so a failure would show what was stored.

There are several edge cases in the setup. The final inspection's first cycle runs while the window is being shown, so the `Treiber` has to be in place before `fnc_MessenZeigen()`. The recipe table may not exist in the test database, so I create `EP_Rezepte` if needed and insert one row with `MessSchritte` 3. I also set `gEPRezeptID`, `gRezeptToleranz` and `gSecondInterfaceVorhanden`. The `fnc_EndprüfungAnbindung()` hooks (serial number, recipe name, direction text, close) must be filled, because otherwise the final inspection path would probably block or fail on them. Afterwards I reset the binding to a default `EndprüfungAnbindung{}` and `gEPModus` to 0 so later tests are not affected. The window-closing wait gets a generous 30 s timeout.

Finally, the `gefragt` helper, which counts asked prompts by prefix, looks unused in this file. I'll confirm that before removing it so the file stays free of dead helpers, and add the new slot declaration next to the existing ones.